The drawing view and the thumbnail cells keep their previews in a single process-wide cache. Every widget therefore shares one store, whether or not it belongs to the same set of drawings. A holder cannot give a group of widgets that show the same drawings a cache of their own, and it cannot keep one group's pictures apart from another's. The view and the cells should be able to use a cache their holder chooses. When the holder gives none, each widget should still work on a cache of its own.

Today DwgViewX reads a drawing in its static load(path) through dwg::loadPreview. It takes its extents picture from dwg::PreviewCache::instance() in paintEvent. DwgThumbnail's static load, kept(), picture() and its no-preview path go to the same singleton. preview() calls dwg::loadPreview directly. So the cache is global state that no holder can scope. The two-half load/showLoaded API exists so a holder can read drawings off the window's thread. For that the holder also has to say which cache the background read fills.

I give each widget a std::shared_ptr<dwg::PreviewCache> that defaults to a fresh one, plus setPreviewCache() to share one across cells and the view. The static load functions take the cache as a reference parameter rather than reaching for the singleton. A worker thread can then be handed the holder's cache, and the functions stay free of widget state. I prefer a shared_ptr to a raw pointer. A cache that several widgets use then lives as long as any of them, and a widget's own default cache needs no separate owner. The DwgViewX load now goes through cache.load(path) instead of reading the file directly. dwg::noPreviewPicture gains a cache argument, so its callers pass *m_cache.

Other callers of the static load functions and of noPreviewPicture have to be updated, and whether the singleton still has users needs a look. Probably PreviewCache::load and the noPreviewPicture overload change elsewhere. A test should pin down that two widgets given one cache share pictures, for example that kept() finds what the other loaded. It should also check that widgets with separate caches do not see each other's pictures.